The decoder's JSON output sometimes prints real numbers with one more digit than needed. For example, a longitude of 121.872954 comes out as 121.87295399999999. The value still round-trips, but the text no longer matches what a person or another tool expects to see. This makes output comparisons and diffs noisy.

Each real should print in its shortest form that round-trips. Whole reals should stay marked as reals (990.0). NaN and infinities should still print as null. Key order, string escaping, integers, booleans and the compact layout should stay exactly as they are today.

Today JsonLine builds the packet's ordered_json with PacketToJson and calls nlohmann's dump() on it. That serializer formats doubles with Grisu2. Grisu2 is fast, but it doesn't always find the shortest digit string. For 121.872954 it writes 121.87295399999999, which is a valid round-trip but one digit longer than needed. Coordinates, pressures and rain figures all go through this path, so the extra digit shows up in real packet output. std::to_chars with no precision argument is specified to give the shortest representation that round-trips, and charconv is already included in this file.

nlohmann offers no hook to swap out only the float formatter in dump(). I could post-process the dumped text and re-parse the numbers, but that is fragile. Instead I'll write my own small compact serializer that walks the ordered_json. Objects are written in iteration order, so insertion order is kept, with keys escaped by dumping each key as a one-element json string. Arrays are written element by element. Every number_float goes to a to_chars-based writer. Every other scalar (strings, integers, booleans, null) is still delegated to j.dump(), so escaping and integer formatting stay exactly what nlohmann produces. I'll expose this as DumpJson in the header, because tests need it and JsonLine will route through it.

Edge cases come next. to_chars prints 990.0 as "990", which would turn a real into what looks like an integer. If the output contains neither '.' nor 'e', I append ".0". That also turns "-0" into "-0.0", which matches nlohmann's form. Exponent forms like 1e+300 and 5e-324 already contain 'e', so they stay as they are. NaN and infinity aren't valid JSON, and nlohmann writes them as null, so I check std::isfinite first and emit "null"; that needs cmath. A 64-byte buffer is comfortably enough for any shortest double. If to_chars still reports an error, I treat the text as empty rather than reading garbage. That shouldn't happen in practice.

Performance isn't a concern here. The recursion rebuilds a small json just to escape each key, but packets are small and this path is output-bound anyway.

The existing tests compare pieces of the output via .dump(). Those should switch to DumpJson, so they test the same serializer that JsonLine uses. The expected strings stay the same, which confirms that key order, nested layout, string escaping (the \u001c control character and the UTF-8 é) and values like 0.30000000000000004 and "0.0" are unaffected. RainLastHour is a useful check: 0.30000000000000004 really is the shortest form of 0.1+0.2, so to_chars must keep it.

A new test should pin down the float writer directly. It should cover 121.872954 and -97.310257 printing as typed, and 49.058333333333337 shortening to 49.05833333333334. It should also cover 990.0 keeping its ".0", -0.0, 1e300 as "1e+300", the smallest denormal as "5e-324", and NaN and infinity as "null". Finally, a nested object with an array of mixed types, a real and a null should serialize to one exact string. That shows keys stay in insertion order (b before a) and that reals keep their form when nested.